The UnLha tests lower-case file names with a private helper of their own, while the manifest support shared by the tests has no such rule. Any other test that compares extracted trees against a manifest would have to copy it. The ASCII lower-casing rule for manifest names, which covers the upper-case names that some systems' archivers store, should live with the manifest reader so every test applies the same rule.

Right now this test file defines a local `Lower` that maps only ASCII 'A' to 'Z' to lower case and leaves every other byte alone. It uses `Lower` in three places: `LowerTree` normalizes the extracted names, `FindNoCase` matches a folder entry to a manifest name, and `CheckExtractionAgainstManifest` builds the expected list. The rule is really a property of the manifests, which list in lower case the upper-case names that archivers on some systems (OS/2, for one) store. So it belongs next to `ManifestRow` and `ReadLhaManifest` in the shared test header, as an inline `test::ManifestName` whose body matches the current loop exactly.

Keeping the rule ASCII-only matters. Names such as the Shift JIS "表.txt" case must pass through byte for byte. A locale-aware tolower could mangle multibyte sequences or act differently from one platform to another. I'll delete the local helper and call the shared one at all three sites, so both sides of each comparison are still normalized the same way. Behaviour shouldn't change, and the existing manifest tests, including the upper-case archives, should keep passing unchanged. Other test files that compare against manifests might also carry a copy of this helper, and that still needs checking.